The dashboard preview paints its pages with its own hand-written frame. It places the status page, meters, details or channel page and modal pages itself, and clears click regions itself. The live dashboard's frame has its own copy of that ordering, so the two can drift and the preview may stop showing what users actually see. The preview should be painted by the same frame the live dashboard uses. Layering, region handling and the returned status-page height should come out the same as they do live.

Today paint_dashboard_preview builds a PreviewLink on the stack and clears pc.regions. It paints the status page and then the meters right after it, so they stay under anything laid over the page. Then comes the details panel or, when a channel is selected, the channel page. Finally, for kModalReroute or a modal from 1 to 9, it clears the regions again and paints the reroute or remove page. The live dashboard's frame, now in dashboard_frame.h, does the same job through a main page plus BridgePagePainters hooks. That leaves two orderings to keep in step. The setup preview has the same duplication and is being moved onto the frame as well.

I'll give the preview a page object that is both the frame's MainPage and its BridgePagePainters, and have paint_dashboard_preview just call paint_dashboard. paint_page paints the status page, stores the height in ui.content_height and draws the meters there. I keep the meters in paint_page rather than using the draw_meters hook, because that hook draws last, over the channel and modal pages, and the preview wants them under. paint_over picks the details panel or the channel page. paint_modal picks reroute, and otherwise the remove page. That fallback relies on the frame calling paint_modal only for the modals the painters own, and I still need to confirm it. PreviewLink must move into the header, since the page object holds one as a member. Its post stays in the source file and still refuses with kRefusedNotRunning.

I also need to check whether paint_dashboard applies a scroll translation or region clearing that the old preview did not. Tests should pin the returned height to the status page's height, the click regions after a reroute or remove modal, and that meters do not cover an open channel page.